Stopping what holds a port is too rigid. It always sends SIGTERM, waits a fixed time, and then force-kills. The pause after a stop and the schedule for re-checking the port are also fixed. It should be possible to choose the first signal, how long to wait on it, and whether a forced kill follows at all.

The result should say which signal actually ended the process, and how each process went when several were stopped. The log should name the signal that was sent. Callers and tests also need to know when the follow-up checks on the freed ports are finished.

Today `stopProcess` sends SIGTERM without exception and waits the class-wide `killPause`. If the process is still there, it sends `m_forceSignal` and waits `forceWait`. Only the force signal comes from `PortStopperSetup`. The after-stop port checks run on a static `freePortChecks` array, and the log line says "Sent SIGTERM" no matter what. A process that wants SIGINT or SIGHUP cannot be served, and neither can a caller who would rather see a process outlive the stop than kill it. Tests are stuck with real delays of up to three seconds.

I will move the term signal, its wait and the check schedule into the setup, next to the force signal, and keep them as members. A force signal of 0 will mean "no second step": the process falls straight through to the "still running" log and a `StillRunning` outcome. For the log, I will name the signal with `sigabbrev_np`, which needs `<cstring>`. It returns null for numbers it does not know, so the helper falls back to the plain number and never prints "SIGnull". Prefixing "SIG" keeps the text familiar for the common case.

`stopProcess` and `checkPortsAreFree` are coroutines, and the stopper may be destroyed while they are suspended. That is why `checkPortsAreFree` already guards with a `QPointer` and the force signal is already copied into a local. I will copy the term signal and term wait the same way. In `checkPortsAreFree` I will copy `m_freePortChecks` into a local vector before the range-for, because iterating the member across `co_await sleepFor` would read freed memory if the object went away. The header will need a `lastFreePortCheck()` accessor to replace users of the old array's last element. Those call sites still need a look.

`StopOutcome` will record the signal that ended the process. That is the term or force signal, and 0 where nothing of ours ended it. In `runStop`, the "anyStopped" branch currently only flips `result`, so the signal is lost. I will copy the first stopped outcome instead. The `find_if` cannot miss, because `anyStopped` guarantees such an entry. I will then set `outcome.pid` to the requested pid, since the copied outcome carries the child's pid, and attach every individual outcome only when there was more than one. For a single process the top-level outcome already says everything.

`checkPortsAreFree` will take the pid, and when every port is free it will `break` rather than `co_return`. That way it always emits a completion signal with that pid once all reports are out, whether it ran out of ports or out of checks. It still returns early without emitting if the stopper is gone. There is also a small inconsistency: when the process now holding the port was itself already listening, its `parentCommand` is cleared but `parentPid` is not. I will clear both so the report does not point at a parent it no longer claims.

Tests should pin these down:
- a harmless term signal with force signal 0 yields `StillRunning` and no forced-kill log;
- a process ending on the term signal reports that signal, and one ending only on the force signal reports the force one;
- a multi-process stop carries one entry per process and the requested pid;
- the completion signal fires after the last check, including when ports free up early.

Short check schedules and waits keep these tests fast.